The host-facing text copies set their length limits with bare numbers that don't agree. Parameter names and labels are capped at 24, the program name uses a different SDK limit, and the vendor string uses 14, none of them explained. I want one documented bound for names, labels and the program name, matching what hosts allocate. The vendor bound should say why it is 14. That keeps truncation predictable and the limits easy to check.

Today getParameterName and getParameterLabel pass a literal 24 to vstStrncpy. getProgramName passes kVstMaxProgNameLen instead. So one family of host strings is bounded two different ways, and nothing says where 24 comes from. I'll define a single file-local bound of 24, in an anonymous namespace with a comment saying hosts allocate 24 bytes including the terminator, and use it in all three getters. For the program name this may change where truncation happens, depending on what kVstMaxProgNameLen resolves to, so I'll check that value. I'm not using the SDK's per-kind length constants because the limit that matters is the host buffer the comment describes. Picking one SDK constant per getter would just keep the inconsistency.

Elsewhere, getVendorString's 14 becomes a named, commented bound sized for "zentorial.com" plus its terminator. kMinimumSampleRate should come from the engine's kBaseRate instead of repeating 44100. A test should pin that a 23-character parameter name, label and program name reach the host unchanged, that longer ones are cut at the same point for all three, and that the vendor string arrives whole.